When a player starts another game from within vartok, any outside engines attached to a side are never told that a new game has begun. An xboard engine may carry state over from the previous game. Restarting should reset those engines the way a fresh launch would, and vartok should exit with an error if an engine cannot be reset.

When a new game begins after the first, vartok_main builds the new start, records the players, begins the game view, and replaces the strong_memory so the built-in search starts as it did in the first game. The engines held in engines.side are left alone. An outside engine therefore still thinks it is in the old game, and for an xboard engine the cleanest fix may be a full restart. I'll loop over engines.side, skip null slots, and call a per-engine "new game" routine from the engine client. If it fails, I print engine->failure and return 1, matching how the start error just above is reported. This happens before record_set_players and begin_game_view, so a broken engine stops everything before the view starts.

The engine-client routine itself has to exist in the client code, and I still need to check how it handles restart failures. For strong, I'll also reset the old memory before allocating the new one so two hash tables never exist at once. A test should start a second game with an engine side, check that the engine gets the new-game signal, and check that a failing engine gives exit code 1 and its message.